The skin table built by BuildDesk lacks the dialog templates for the account-related windows, so those dialogs cannot be created from this resource set. They should be registered alongside the other desk resources, so that the account screens open with their intended layout instead of failing.

Right now BuildDesk fills a SkinTable with bitmaps such as the countdown buttons, a single dialog template for kIddUpWarn via UpWarnDialogTemplate, and icons. Any dialog resource id that is not registered here probably resolves to nothing when the UI asks for it. That is probably why the account dialogs don't appear. I could add each account template inline the way kIddUpWarn is added. But there are several of them, and they belong together. So I'd rather keep them in their own header, res/AccountTemplates.h, and call a single AddAccountTemplates(t) right after the UpWarn template. That keeps BuildDesk short and puts the account dialog layouts in one place.

The helper has to take the same SkinTable pointer and use AddDialogTemplate. Its ids must not collide with kIddUpWarn or other registered ids, and that still needs checking. A test should build the desk table and assert that each account dialog id resolves to a template, and that kIddUpWarn still does.